When the download list is loaded and two saved rows share an id, the duplicate's new id can land on one that already has a record in the state file, such as a removed download's or one from the history. The duplicate then picks up that stranger's segments and file note. A renamed duplicate should stay clear of every record, just as a new download's id does, while a row keeps its own id and records.

Today claimLoaded calls unused(id, false), so records in the state file never count as taken. That is right for the row's own id, because the records under it are its own. It is wrong for a duplicate. The suffixed id only avoids the list's other ids, so it can be an id whose records belong to something else. Loaded rows now take their file name from the note stored under their id, and the records of finished downloads still in the history are kept. A duplicate renamed onto such an id would therefore name the wrong file, and its row commands would act on it.

The fix is a split on one question: is the id already used by the list? If it is not, the row keeps its id as it is. If it is, the row goes through the ordinary unused(id), which counts both the list's ids and SegmentRecord::mayHoldRecordOf. That leaves no caller needing the recordsCount flag, so taken drops it and the private overload of unused goes away. The header comment on claimLoaded needs the same update.

The suffix search and the nextSuffix memo stay the same.

A test should load two rows that share an id while the state file already holds a record for the first free suffix. The duplicate should skip past that suffix, and the first row should keep its id.